The libcurl session setup does too much in one body. A single configure routine sets the HTTP method, builds and installs the header list, and wires the header, body and debug callbacks, with the early return for header failures in the middle. That makes it hard to read and to change one concern without touching the others. I want each of these concerns to stand on its own, with no change in the options handed to curl and the same success or failure result. The retry path that re-opens a request should stay in step with this and stop cleanly when a request cannot be opened again.

Right now `CurlSession::Configure` takes `easy` from `easy_` and does everything after the URL, HTTP version and proxy. It switches on `request.method` to pick `CURLOPT_HTTPGET` or a `CURLOPT_CUSTOMREQUEST` such as "DELETE". It then walks `request.headers` line by line into the `HeaderList`, appends "Expect:", and returns false if any append fails. After that it sets `CURLOPT_HTTPHEADER`, installs `OnHeaderLine` and `OnBodyData` against the `Transfer`, and sets `CURLOPT_DEBUGDATA` and `CURLOPT_VERBOSE` when tracing is on. The three concerns share only the handle and the early return.

I will split this into three private members. One sets the method, one builds and installs the headers and returns whether that worked, and one wires the callbacks. Each member fetches the handle from `easy_` itself, so the handle does not need to be passed in. `Configure` keeps its signature and calls them in turn, and its last statement is the result of the header step. That keeps the bool contract without adding a flag or a second return path. I will leave the method and callback steps as void, since they cannot fail here.

Because headers now come last, a header failure happens after the callbacks are already set. Before, it skipped them. `Configure` still returns false in that case, so the caller probably never runs the transfer, but I should check that the caller does not rely on the callbacks being unset. The order matters in the other direction too: `CURLOPT_HTTPHEADER` must point at `headers`, which the caller owns and which has to outlive `Run()`. That ownership does not change.

Next to this, `RunSingleRequest` in the request layer changes. Today it breaks out of the retry loop on either a failed wait or a failed `OpenRequest`, then filters the second case afterwards by checking `requestOpen_` and `errorCode_`. I want it to return straight away when `OpenRequest` fails, and break only on an abort. A test should pin that a bad method value, 9, ends at once with `eHttpErrorOpenRequest`. It should also confirm that the existing scheme and post-without-headers cases still end early. Where method 9 is rejected still needs a look, because the method switch has no branch for it.